The boot-items configuration dialog (title and image to add, rows to delete, titles to edit in place, OK/Cancel) carries a lot of window plumbing of its own. It matches button handles by hand, decodes list-view notifications, watches the in-place title editor for Escape, remembers and restores focus, and centres itself. Every other dialog would have to repeat this. I want the dialog to keep only its own handlers and rely on the shared controls for the rest. The visible behaviour must not change: an emptied title must stay distinct from a cancelled edit, and the owner's timers must keep running while the dialog is open.

Today TfrmConfig derives from ui::CustomWindow and holds generic ui::StandardControl members. Click(HWND) works out which button was pressed by comparing handles. Notify decodes the list view's label-edit notifications. lv_menuEditing grabs the editor and subclasses it with WatchTitleEditor to spot Escape, and it keeps titleEditor_ and titleEditCancelled_ so lv_menuEdited can tell an emptied title from a cancel. On top of that, lastFocus_, closed_, RememberFocus, RestoreFocus, CentreOverOwner and Close handle the modal loop. None of this is specific to boot items, and all of it would have to be copied into any other form.

The shared layer now covers this. The window reflects WM_COMMAND and WM_NOTIFY back to the control that sent them, found through Control::FromHandle. Typed controls (PushButton, Edit, StaticText, GroupBox, ListView) expose callbacks. ListView itself subclasses its editor and owns the Escape flag and the empty-versus-cancel rule. It hands onEndEdit a std::optional<std::string>: nullopt means cancelled, an empty string means emptied. When it keeps an emptied title it sets that text itself. So lv_menuEdited takes that optional and still returns whether to keep the edit, and the dialog gains one BindEvents that wires the handlers. Centring, closing and focus probably move into the form base, which I still need to confirm before dropping them here. I prefer this to a better-named version of the per-dialog switch because a new control then needs no edit to the dialog's dispatch.

One ordering problem appears. Members are destroyed before the base, so the control objects would die while their HWNDs are still alive and still mapped back to them. Messages sent during DestroyWindow, such as the editor's WM_NCDESTROY or a late notification, would then reach freed objects. The dialog therefore needs its own destructor that destroys the window before the members go. That destructor is declared here. The list view's destructor also removes any subclass still on its editor.

Tests should cover these cases:
- Editing a title to nothing and pressing Enter keeps an empty title.
- Pressing Escape restores the old title.
- A title rejected by lv_menuEdited stays unchanged.
- OK writes the rows back to isolist, while Cancel leaves the file as it was.
- Closing the dialog while a title editor is open does not crash.
- Focus returns to where it was in the owner.
- Add, Delete and Select ISO still respond to clicks.